Mission scripts can't fully control pop targets. Message 571 only raises a target, and there is no way to make a target shrug off hits. Message 578 can't scale a target's health. The drill course script needs all three to stage its drills.

Today the header defines the pop-target messages 571, 572, 575, 576 and 578. In the handler, 571 always calls Raise, whatever p1 holds, and 578 always calls ResetParts. The script wants 571 to carry a value, 1 to raise and 0 to lower. It also wants a message that turns off wear from hits, and a way to hand 578 a float factor. Rather than add a separate lowering path, I keep 571 and branch on p1, with 572 still lowering. For 578 I branch on whether p1 points at a float. If it does, health and fFullHealth both scale by that factor. If it is null, the parts go back on the unit as before.

I add 577 and a bWhole field to VNPOPTARGET. While bWhole is set, Damaged resets health to fFullHealth before the death check, so the target never dies. Existing tests that send 571 with p1 of 0 must now send 1. A new test should pin down four things: raise and lower through 571, scaled health and full health, survival while not hittable, and death once hittable again.